Recording from the TCP result source fills the file with duplicates. The result worker asks for the current result as fast as it can, so it gets the same measurement many times in a row. A recording should hold each distinct measurement once, in order, without inflating the file or the profile count.

Right now DrainOnce pops a packet, checks that its source matches source_, and pushes every matching packet to recorder_ with its receive time. For UDP that is correct. The TCP result worker, though, re-reads the current result as fast as it can, so consecutive packets are byte-for-byte identical repeats of one measurement, and each one lands in the file. I'll add skipRepeats_, set in Start only when the source is TcpResult, and keep last_ (a kFeedPacketSize std::array) and haveLast_ on the drain thread. A packet equal to the previous one gets dropped. Otherwise it becomes the new last_ and is recorded.

I compare only against the immediately preceding packet, not against a set of everything seen. A later profile that happens to equal an earlier one is a genuinely new measurement and must be kept. Start resets haveLast_ so a new recording never suppresses its first packet because of the previous run. Packets from other sources still return early and never touch last_. The header needs the new members, an include of array, and a comment on Start explaining the behaviour. A test should push TcpResult packets 0,0,0,1,1,2,0,3 plus one UDP packet and expect exactly 0,1,2,0,3 in the file.